Expression records read an operand in place only when it is a constant or a bare variable. Every other operand costs an indirect call through its own evaluate function. That includes x^2 and 2x, which are the most common terms in plotted formulas. Records should also read squares of variables and constant multiples of variables in place, so that typical expressions evaluate faster. Results must not change.

Today the unary and binary evaluator tables cover three operand kinds: constant, variable and record. UnaryEvaluators holds one entry for a variable operand and one for a record operand, and BinaryEvaluators holds a 3×3 table. The record case calls operand->evaluate. Fold steps always call through the operand too. I plan to add two kinds, square-of-variable and scaled-variable. operandKindOf recognises them by comparing the node's evaluate pointer against evaluateUnary<squareValue, variable> and evaluateBinary<timesStep, constant, variable>. That check is cheap at build time and needs no new record kind. It only works if the square function has one shared identity, so square moves into the evaluators header as squareValue. Since the kind count rises to five, the tables in this header become std::array sized 5 and 5×5, and unary() indexes byKind by kind directly. The constant kind's slot is never used, because a constant operand is still folded.

Sum and product chains should benefit as well. So I am declaring chainStep and sumStart on the builder. When both sides of a step are constants, they fold on the spot; otherwise they pick a specialised record from per-operator tables. Fold steps read values through a kind-dispatching helper. Tests should compare values for x^2, 2x, and chains mixing these terms with constants and other records against the old results, including the minus and divide operand order.